Turning a shown picture upright (rotated or mirrored by its stored orientation) is slow on large images. It allocates each result on the fly, pays a page fault on every first write into that memory, and keeps going after the picture is no longer wanted. Turning should be faster, and it should stop early once the result is no longer needed.

Right now the list form of upright loops over the images and calls the single-image upright, which defers to orientation::upright(image, turn). Each call allocates a fresh QImage and fills it, so every page is faulted in on its first write. Nothing checks wanted() between images, so a stale request turns every part anyway. The other file now walks pixels in 64-pixel blocks by byte stride, without QTransform. I plan to make the list version the primary one. It returns the input untouched for Normal or an empty list. Otherwise it computes each upright size, gets destination images from freshImages, and fills them in place.

The in-place path only works when the formats match and the depth is at least 8. Sub-byte formats fall back to the allocating upright. Between images I check wanted() and return an empty list if it fails. The single-image upright becomes a wrapper that returns value(0), so an abandoned turn gives a null QImage, and callers probably need a look for that. Tests should cover all eight turns against the old output, including 1-bit images and early abandonment.